When a credentials path points at something that is not a readable file, gcsdk's messages are poor. If --key-file or GCSDK_KEY_FILE names a directory, the error is probably a confusing JSON parse complaint instead of saying it is a directory. When the key file comes from GCSDK_KEY_FILE, the message does not say so, so users cannot tell where the path came from. A --p12 path that is a directory or missing is passed on unchecked, and it fails later and less clearly. I want a plain, early error that says what is wrong with the path and where it came from.

Today FromJsonKeyFile opens the path with an std::ifstream and reports strerror(errno) only when the stream fails to open. On Linux, opening a directory for reading probably succeeds, so the stream is good and the read yields nothing. The failure then comes from ParseJsonKey with a JSON error that says nothing about a directory. The message always reads "reading key file PATH: ...", so a path taken from GCSDK_KEY_FILE looks the same as one typed with --key-file. The --p12 branch does no checking at all. It stores the name in keyFileName and leaves it to the library.

I want one small helper that stats the path and returns a reason, or an empty string when the path exists and is not a directory. It reports "it is a directory, not <kind>" for directories, or strerror(errno) when stat fails. Through an out flag it also says whether the failure was ENOENT. FromJsonKeyFile calls it first. If stat is fine but the ifstream still cannot open, say because of permissions, it falls back to strerror(errno) as before. I also give FromJsonKeyFile a suffix argument. It is empty for --key-file and " (GCSDK_KEY_FILE)" for the environment, and it goes into both the open error and the parse error. The source string stays "key file PATH" as it is now.

The --p12 case needs care because of the existing fallback. The library looks for a relative name under its own certificates folder first, so a relative name that does not exist in the working directory may still be valid. I therefore let exactly that case through: absent and relative. The library's own lookup and its message handle it. Every other problem fails early with "reading PKCS#12 file NAME: ...". That covers a directory, an absolute path that is missing, and a stat error other than ENOENT. I prefer this to checking only directories, because it also catches an absolute path that does not exist. It is also better than rejecting every missing name, which would break the certificates-folder lookup. This check has to run before the existing is_relative/certificates-folder code, and that code stays as it is.

One edge case is that errno is read right after stat, before anything else can overwrite it. The ifstream fallback relies on errno being set by the failed open, which the old code already assumed. A related helper, ReadTextFile, is getting a similar directory check, so the wording should fit with that.

Tests should pin down several cases. --key-file pointing at a directory gives "reading key file DIR: it is a directory, not a key file". GCSDK_KEY_FILE pointing at a missing file shows "(GCSDK_KEY_FILE)" and "No such file or directory". --p12 pointing at a directory or at a missing absolute path fails early with the PKCS#12 wording. A missing relative --p12 name is still handed to the library rather than rejected here.